The skinned-frame classes in the lq namespace still carry a "Tlq" prefix: TlqLacquerForm, TlqActiveSkinObject, TlqSkinButtonObject, TlqSkinStdButtonObject, TlqSkinAnimateObject, TlqStdCommand and others. Inside a C++ namespace that already says lq, the extra T prefix is noise and reads as foreign to a Qt codebase. We want every one of these types to go by the plain "Lq" form instead, across headers and sources, with behaviour left exactly as it is. Code that embeds the form or hooks its signals will need to use the new class names.

Today the mouse, hit-test and system-menu code of the form is written against TlqLacquerForm, and it reaches the frame objects through TlqActiveSkinObject pointers. It downcasts with dynamic_cast to TlqSkinButtonObject, TlqSkinStdButtonObject and TlqSkinAnimateObject. HandleShortCut reads a TlqStdCommand from whichever object it finds. The logic is fine; only the names are the issue. The whole family sits in namespace lq, so the "Tlq" prefix repeats the namespace and adds a leading T that fits nothing else in a Qt project. The aim is a pure rename to "Lq…".

I'm doing it as a mechanical, project-wide rename and not adding aliases. An alias declaration such as using TlqLacquerForm = LqLacquerForm would keep old callers compiling. But it would leave two names for each class, and moc-generated code and signal connections would still spell out the new one. A clean cut is simpler, and the compiler will point to every place I miss. For the same reason I'm not touching anything else: hit testing, TestHot's index bookkeeping, the capture logic in Press and Release, ClearMouseState, the resize math in ResizedBounds and the system-menu flow all stay as they are.

A few spots need more care than a search-and-replace. ShowSystemMenuAt calls isSignalConnected with QMetaMethod::fromSignal(&…::SystemMenuRequested). That member pointer has to name the renamed class, or it won't compile. This form is a QObject with signals, so moc output is regenerated from the header. Any string-based connections elsewhere, or any code that looks the class up by its meta-object name, would quietly stop matching. That needs a look. The dynamic_cast targets in ClearMouseState, MenuClosed and HandleShortCut must all move together with the class definitions. The enum type TlqStdCommand becomes LqStdCommand, and its enumerators cmDefault and cmSysMenu keep their names. TlqMorphKind in the object header becomes LqMorphKind, while its value mkDefault stays the same.

Beyond this file, a lot else has to change. The object header with its forward declaration of the form class needs updating. So do the object implementation, where MouseEnter and MouseLeave emit the form's signals, and the object factory in CreateObjects and CreateDefaultButtons. That factory also holds CommandOf and IsCaptionButton in an anonymous namespace. The form's own header, the button, caption and animate subclasses, and LqUserObject with its inherited-constructor using-declaration all follow. Section banner comments such as "--- TlqActiveSkinObject ---" get renamed too, so grep stays honest. Any demo, embedding application, or build file that lists a source by class name probably needs updating as well.

Edge cases are few, since nothing runs differently. The one real risk is a partial rename. An old name left in a comment is harmless. One left in a string-based connect, a QObject::inherits check, or a style sheet selector keyed on the class name would fail at run time, not at compile time. Once the code builds, I'll grep the tree for "Tlq", and that check will cover those.

For tests, the existing ones should pass once they use the new names, with no change to expected values. A small check worth pinning down is the one ShowSystemMenuAt relies on. With no receiver on SystemMenuRequested, MenuClosed runs and OnSkinMenuClose is emitted. With a receiver connected, the menu stays open. That shows the fromSignal lookup still resolves after the rename. A test of the Alt+Space path through HandleShortCut would also confirm that the renamed dynamic_cast targets still find the cmSysMenu object.